A result page's accuracy histogram is built from every move count of the result's class. The whole list is read from the store and then walked. For a class with a wide spread of move counts, that makes the work for one page grow with the class. A flood of varied results could make each page slow and heavy on the store. The page should be drawn from a few bounded reads, whatever the class's spread. The histogram, with the page's result counted in it whether or not the read saw it, should stay the same.

Today `class_pictures` calls `store.move_counts(settings)` and gets every distinct move count of the class, fewest first. It then calls `with_result` twice to put the page's result into that vector, once as new and once as possibly missed by the read, and passes each vector to `accuracy_histogram` with the line count. The cost grows with the number of distinct move counts. That is the part I want bounded. The histogram only needs a handful of facts: how many results there are, the moves at a few places, how many results fall below a few move values, and how many distinct counts fall in a range, with a cap on the count.

So I'm putting those questions behind an interface, `MovesLookup`, which the store answers inside one snapshot through `look_up_moves`. `accuracy_histogram` gets an overload that takes a `MovesLookup&`. The vector overload stays, through `CountedMoves`, which answers the same questions by walking the vector. Tests and small callers can keep using it.

`with_result` can't copy and edit a list any more. Instead `WithResult` wraps the read lookup and shifts its answers to account for the one result. It exposes `added()`, which tells whether the result is one more than the lookup shows. When the not-new case also adds it, because the read missed it, both pictures are identical, so the caller reuses `if_new` instead of building it twice. I still need to check the edge cases: a class that is empty until this result, a result tied with others at the same moves, and places at the boundaries of `results()`.

The store tests should go through `look_up_moves`. A small helper rebuilds the counts from `moves_at` over every place, so the existing expectations still hold. That includes empty classes after erasing or truncating. Tests of the histogram should check that the lookup overload agrees with the vector overload, and that `WithResult` matches the old insert semantics.